The box plot's box does not always line up with the whiskers and the median line. Its top is written rounded to a tenth, but its height comes from the unrounded values. So the bottom edge can miss the 25th-percentile whisker start by a tenth. The box should end exactly where the other marks do.

In draw_box, the rect's y is written through y(k75). That probably goes through coordinate, which rounds to one decimal. The height is axis.at(v[k25]) - axis.at(v[k75]), taken from the raw doubles and only rounded when it is formatted. Rounding the top and the height separately can land the bottom edge a tenth away from where the whisker's y(k25) is written. Rounding the endpoints first and then subtracting makes the bottom edge equal the rounded k25 position.

I want the rounding in one place. I'll pull coordinate's round-to-tenths step out into a helper, on_grid, declared in the header with a note on why lengths use it. I'll keep the std::max clamp at 0 so inverted quartiles never give a negative height. Other widths and heights built from differences of written coordinates probably need the same fix and still need a look. A test should pick quartile positions whose raw difference rounds differently from the difference of the rounded positions. It should check that the rect's y plus height equals the whisker's k25 coordinate.